The Strictness test's table of rows has padded column alignment that does not match what the project's formatter produces, so the file shows up as misformatted. Bring it in line with the formatter's output so formatting checks pass and later edits stay free of whitespace churn. Behaviour must not change.

The test ParsesOnlyTheExactNamesAndKeepsEveryOtherText builds a table of text/level pairs, two per line. The second pair on each line is pushed out to a wide column, wider than the longest first pair needs. Other sources nearby are probably being reformatted in the same pass: case labels split onto their own lines, long parameter lists wrapped, aggregate initialisers broken one field per line. This test should match that same output instead of hand-set spacing. I only tighten the alignment, so each second pair starts right after the widest first entry. The rows, their order and the embedded-NUL string built with an explicit length of 8 stay exactly as they are.

Nothing else changes. The test still needs to pin down the same cases as before. Only the three exact names parse to their levels. Case changes, leading spaces, hyphens, the empty string and a trailing NUL all come back unrecognised. The loop that checks each row stays as it is. Running the formatter should now leave this file untouched.